MoveTable and ReplaceTableWith report every failure as access denied. A full disk, a failing device, a refused right and a table another station holds all give the same code. Callers then cannot tell these apart or react to each one properly. Each failure should come back with its own code, and a table held elsewhere should come back as a sharing violation.

Today FileFailure turns an os::Status into a plain runtime::RuntimeError that carries only the message, so the code is lost. MoveTable and ReplaceTableWith catch that error and always return kAccessDenied. HoldTableAlone throws the "von einem anderen Benutzer verwendet wird" text through ThrowEngineError, so a lock conflict is indistinguishable from anything else. StagedFile::Hold also throws status.message() as a bare engine error. I want a RuntimeError subclass that keeps the os::ErrorCode, with a thrower for it. FileFailure should go through that thrower, and a helper, StatusOf, should map any engine error back to a Status: the stored code for file errors, kGeneralFailure otherwise. Subclassing keeps every existing catch of RuntimeError working. The alternative is to carry a code on every error or to change the throw sites to return a Status. That would touch far more code.

HoldTableAlone should throw kSharingViolation. StagedFile::Hold should use FileFailure when a real status failed. When the attempts are exhausted it should keep the generic engine error only if the status was success. The header comments on MoveTable should list the codes. A test should pin down that a locked target yields kSharingViolation, that a plain error maps to kGeneralFailure, and that the stored code survives the round trip.